The word "Outcome" means two things at once. It is the project-wide result template, and it is also the name of a nested enum in WorkingDesign::StartEdit and a nested struct in ImportEngine. Wherever both are in scope, the template has to be written as ::Outcome to get past the nested name. That is noisy, easy to get wrong and confusing to read. The template should be the only thing called Outcome, so it can be written plainly everywhere. The screen and tests should behave exactly as before.

Today WorkingDesign::StartEdit has `enum class Outcome { Accepted, NotANumber, Zero }` and a member `outcome`, and its `stored` member has to be declared as `::Outcome<>` because the nested enum hides the global template inside the struct. The working-design test file has the same problem. It opens with `using Outcome = WorkingDesign::StartEdit::Outcome;` in its anonymous namespace, so every real result there (`rows()`, `VerificoDisenio()`, `ImprimoDisenio`) has to be spelled `::Outcome<...>`. ImportEngine also has a nested `Outcome` struct with a `Status`, so callers end up writing things like `Outcome<ImportEngine::Outcome>`.

I will rename rather than qualify harder. The nested enum says whether a typed start position was taken, so I'll call it `Verdict` and the member `verdict`. The engine's nested struct becomes `RunResult`. After that, plain `Outcome` can only mean the template. Renaming the template itself would touch far more code and would be the wrong direction, since it is the general, project-wide name. In the test file I'll alias `Verdict` instead of `Outcome` and drop the leading `::` everywhere.

While I'm here, `RecordDesign::Loaded` is another bespoke result type with `.ok()`, `.error` and `.design`. It duplicates what `Outcome<RecordDesign>` gives, so `WorkingDesign::load()` will return `Outcome<RecordDesign>`. The fixture's `design()` helper then has to use `message()`, and it can no longer return a member that exists on failure. It should return `value()` on success and a default `RecordDesign` otherwise, because calling `value()` on a failed outcome is probably not allowed. The service test sets `request.design` with a brace pair, which suggests the `Request` field was a `Loaded` or similar. It should probably become a `RecordDesign` assigned directly. I need to check `ImportService::Request` and `RecordDesign::load` to confirm what they hold and return now.

Everything else that uses these names has to follow: the `FrmImportacion::editoDesde` switch over the edit result, `FrmImportacion::Examino`'s check for the cancelled status, `startRule` where it sets NotANumber and Zero, the import engine tests' `Status` alias and local variables, and the fixture's `import` helper. The messages and the order of the checks stay as they are, so the Spanish texts the tests compare against do not change. Anything else in the project naming `ImportEngine::Outcome` or `StartEdit::Outcome` will fail to compile, which at least makes it easy to find.

No new behaviour needs pinning down. The existing tests already cover it: StartEdits checks Accepted, NotANumber for "abc", "", "1.5" and "2 1", and Zero for "00" with their exact messages, and the PDF and verification tests check `Outcome` results. The real test is that they compile without `::` and still pass unchanged.